The catalogue of condensing units and coolers is kept as a handful of loose public lists and counters on the main window: ratings, models, the two product lists, and two counts. Every place that follows a product's link to its model or cooler rating repeats its own bounds check against the raw list, and those checks are written slightly differently each time. I want the catalogue held in one place, with a single checked way to reach a model or cooler rating by number. Offers, capacities, cooler matching and the balance point should behave exactly as they do today.

Right now FrmMain owns CRatings, CModels, ERatings, CProdList and EProdList directly, plus CModelCount and ERatingCount. CondensingCapacity rejects a model below 1 or at or past CModels.size(). CondensingOffers skips a product whose link is 0 or less, or at or past CModels.size(). CoolerOffers checks the link against ERatings.size() before reading roomLimit and capacity. SelectCooler walks EProdList to count key matches. The meaning is the same everywhere: record 0 is unused, and any index up to and including the empty trailing record is accepted. But it is spelled out by hand at each call site, and it is easy for the next one to get it wrong.

I'll put all of this behind a Catalogue object on the window, called Catalog. Model(n) and CoolerRating(n) return a pointer, or null when n is out of range, and the product lists are exposed as const references. The call sites then collapse to a null check: "if (!model || !InsideModelRanges(*model, …)) continue" and "if (!rating || !(room > …)) continue". I could instead add small bounds-check helpers on FrmMain and keep the vectors public. That would still let tests and readers reach into the raw lists, and it would keep the separate count fields, which can drift from the vector sizes. Deriving ModelCount and CoolerRatingCount from the sizes removes that risk. Returning a pointer rather than an optional copy also avoids copying CModel in the offer loops.

The bounds have to stay exactly as they are. Model(n) must reject n below 1 and n at or past the size, while still returning the empty record after the last one, as its comment says. Otherwise a link to the trailing record would start being dropped and offer lists would change. In the offer loops, the product index i is still the position in the product list, and row 0 is still skipped. CondensingOffers looks the model up once for the range check, then CondensingCapacity looks it up again. That is harmless, because both go through the same lookup.

Other code has to follow. UpdateBalancePoint does the same model and cooler-rating checks and should use the same lookups. It still range-checks the product number against the cooler product list itself, since that is a row index, not a link. The Read… routines have to fill the catalogue. The product lists should be linked only after the records they point to are loaded. Anything else that reads CModelCount or ERatingCount probably needs to move to the derived counts, and I'll search for those uses. The test fixture currently writes w->CRatings and the other lists directly. It should build its own vectors, starting with the unused element 0, and hand them to the catalogue's setters when it closes the catalogue.

The tests should pin down that condensing and cooler offers come out as before for valid links. A product whose link is out of range should be skipped rather than read. A missing or out-of-range model or cooler in the balance point should still give no balance. The cooler match count for a key should stay the same. Lookups of 0 and of a negative number should return nothing, and the trailing empty record should still be reachable.